Reading a secret, such as a plan file or the file given to --password-file, is only sound for an ordinary file. Today, pointing it at a FIFO can hang forever while waiting for a writer, and directories or devices are opened as if they were files. The --password-file option also reads a file that group or others can read, although a plan holding passwords is refused in that case. Both should fail at once with a clear message.

Right now ReadSecretFile calls OpenForReading, then DescribeOpenFile, and closes the descriptor itself if the second step fails. ReadPasswordFile only calls OpenForReading and goes straight to password.ReadLine, so it never learns whether others may read the file. The hang comes from the plain open: without O_NONBLOCK, opening a FIFO blocks until a writer appears. So OpenForReading should open non-blocking, fstat the descriptor, reject anything that is not a regular file with one shared message, and then clear O_NONBLOCK again. The Windows version needs the same check through _fstati64. I define kNotARegularFile once in this common file so that both platform versions use the same text. It probably also needs declaring in the shared header, which I still have to check.

Both readers now need open-then-describe with the same cleanup, so I am adding OpenAndDescribe. It returns the descriptor, or -1 after closing whatever it opened. ReadSecretFile then loses its own close-on-failure branch and keeps its size limit and read loop. ReadPasswordFile can now refuse a file that others may read, using kOthersMayReadAdvice. Tests should check that a FIFO returns "not a regular file" promptly instead of blocking, that a directory is rejected, that a group-readable password file is refused, and that a private regular file still reads correctly.